When trailing limits is switched on, every timer tick rewrites the analysis table, even when the trailed limits come out exactly as before. It should write only when a limit actually moves, so that the Paradox file is not churned for no reason on every tick.

Today Timer1Timer probably recomputes LimitMinus and LimitPlus for each warrant on every tick and writes the row back unconditionally. The test already checks the values after a move, 1.58 and 1.52, then adds a quote at 1.80 and checks again. What it does not check is a tick where nothing changed. I want the write path to compare the newly trailed limits with the stored ones and skip the table write when both are equal. I prefer that over throttling the timer, because a real quote change still has to show up on the very next tick.

For the test, I read the table's commit sequence through paradox::TableStorage on analysisFile() before and after a tick that has no new quote, and I expect the two to be equal. The existing follow-up with the 1.80 quote still proves that writes happen when the limits do move. The comparison needs to be exact equality on the stored numbers, and I still need to check how the writer reads back the current row.